Scanning a range through an index and then reading each matching record costs too much. The caller has to drive the scan one FindRecord call at a time, and then read records one GetRecordBuffer call at a time. That leaves no room for a store to do better, such as walking a B-tree leaf in one hold or reading several records of one page together. I want a range walk and a multi-record read at the index and record-manager level that any store can speed up. Results must stay identical to the step-by-step path.

Today the only way to walk an index range is to call FindRecord repeatedly: restart on the first call, then keep stepping until it returns false, carrying a TVEXIndexSearchInfo along. Reading records is GetRecordBuffer with grmCurrent, one record per call. Both interfaces are per-item, so a store with a cheaper bulk path has nowhere to put it. I am adding two virtual entry points. TVEXIndex::VisitRange hands each record ID to a callback until the callback returns false. TVEXBaseRecordManager::GetRecordBuffers reads a list of IDs into a list of buffers.

The base versions in this file are the reference semantics, and overrides must match them exactly. VisitRange builds a search info with CreateSearchInfo, seeds recordID as {-1, 0}, and loops FindRecord with restart true only on the first call, passing each ID to Visit. GetRecordBuffers issues a grmCurrent read per entry. At the first result other than grrOK it reports that result in Stopped and returns the index it stopped at, so the count of records read comes out short of Count. When everything reads, Stopped is grrOK and the return value is Count. Stopped is set to grrOK up front so the caller never sees a stale value. I keep the base simple on purpose. Overrides such as the B-tree leaf walk can then be checked against it, and they fall back to it when StartScanCondition is nullptr.

Tests should pin that a batch read equals single reads record by record. That includes batches spanning pages, repeated IDs, and a stop at a free slot or at a page that has left the table, where the stopping ID also fails on its own with the same result.